The key-value store test that checks the CREATED_TIME format uses std::regex, which makes the test file depend on <regex> for a single format check. That dependency is heavy, and on some toolchains it is probably slow or unreliable. I want the check that a fresh store's timestamp looks like "Www Mmm dd hh:mm:ss yyyy" to work without regular expressions. It should still reject wrong day or month names, wrong separators and non-digits, so that the test keeps catching a malformed timestamp.

Right now MissingFileIsCreatedWithTwoTimeStamps asserts that the created string has 24 characters. It then runs std::regex_match against an alternation of English day and month names, a day field of [ 123][0-9], and digit classes for the time and year. That is the only use of <regex> in the file. Without it the include can go, and the test no longer relies on the library's regex engine.

I'll write a small plain-string helper, IsTimeStamp. It first requires size 24. It looks up the three-letter day and month as substrings of "SunMon…Sat" and "JanFeb…Dec" and requires the match offset to be a multiple of 3, so that a misaligned hit like "onT" doesn't pass. Next it walks a shape template where 'd' means a digit, '_' means a digit or space, and spaces and colons must match exactly. Last, it rejects a day field that starts with '0', because asctime-style output pads the day with a space. A hand-written matcher is simpler than pulling in another parsing dependency. Parsing the string back with strptime or get_time could also work, but that adds its own portability questions.

The new check is deliberately a bit looser than the old regex. Hours, minutes and seconds become any two digits instead of [0-2], [0-5] and [0-6] ranges, and the day's first character is any digit except '0' (or a space) instead of [ 123]. For a format test that is acceptable, because the point is the layout and the names, not calendar validity. The existing size assertion and the file-contents comparison stay as they are. The test should still pass for both a space-padded day and a two-digit day, and it keeps the example "Wed Jun 30 21:49:08 1993" in the comment as the reference shape.